The game checks for a lost level after every move and world step. It searches the whole board again even when only the Sektors have moved, and that costs time on every tick. A board where only Sektors changed should get the same verdict without the search running again.

Today Jeu::VérifierImpasse calls ChercherImpasse(Prendre()) on every call that gets past its vérifierImpasses and ticsEnCours_ checks, unless MortExplosion is set. Sektors wander every tick, so the board changes almost all the time, but a Sektor's step rarely changes what the check can prove. I plan to reduce the board to a key with CléDImpasse. In the key, a Sektor counts only by the open space it roams, so two boards that differ only by where Sektors stand in that space share one key and get one verdict. In Jeu I keep the last key and its verdict in dernierExamen_, and I search again only when the key differs. I compare the whole key, not a hash, so two different keys can never be mistaken for one.

The later handling stays as it is. That covers the RaineDétruite reset when there is no raine at the start, and keeping a lost verdict on the same board. The MortExplosion path still yields nothing. The cache probably needs clearing on a restart or a level change; I still need to check that. Tests should pin that Sektor moves within one open space give equal keys, that dirt splits the spaces, and that across random play on the twenty levels a board and its key get the same verdict. A benchmark should measure the search on boards met along random play.